The script editor gives no place to show why a script fails to compile, so the user cannot see what is wrong. A line for compile errors should sit between the code text and the buttons, while the editor stays 640 by 400.

Right now the code editor fills 10,10 to 440 by 340, ending at y 350. The Load, Save and Delete buttons start at y 360. There is no room for a message, and the editor's size is fixed at 640 by 400. So the space has to come from the code editor itself.

I shrink the code editor's height to 300, so it ends at y 310. The error label goes at 10,314 with the same 440 width and a height of 40. That ends at y 354, just above the buttons. I leave the buttons where they are because their row is already part of the layout the test checks. Forty pixels is probably enough for two wrapped lines of a compiler message. Longer text needs to wrap or be cut, not spill onto the buttons.

The editor needs the label as a child, an accessor called getErrorLabel so the test can reach it, and new bounds set in resized(). The label should be empty while the script compiles.

The layout test pins down the exact rectangles of both the code editor and the label, plus the unchanged button rows. That way any later change to the layout breaks a clear check.